GBK conversion between text and bytes needs a guarantee that it is correct across the whole double-byte range. That guarantee matters most when text is long or mixes ASCII, the one-byte euro sign and Chinese characters. Every assigned two-byte code should decode to one character that encodes back to the same bytes and has display width two. Long mixed texts should round-trip too.

Today the converter wraps an iconv descriptor in a run loop that feeds a 256-byte buffer and retries on E2BIG. On EILSEQ or EINVAL it resets and returns false. Widths live in a per-character cache that iconv fills. I am reworking it so each character's GBK code is asked of iconv once, per character through a thread_local converter from UTF-16LE. The result is then stored in an atomic table, encodeTable, where 0xFFxx marks a single byte and '?' stands for a missing character. GBK is stateless, so converting character by character should give the same bytes as a whole-string call, and ASCII skips the tables. The risk is that a table slot or the lead/trail packing is wrong for some code.

The test should walk every lead byte 0x81–0xFE and trail byte 0x40–0xFE. It skips pairs that decode to something other than one character, or to U+FFFD. It counts any pair whose character fails to re-encode to the same code or lacks width 2. It also checks that more than 21000 characters were found, so a broken decoder cannot pass vacuously. Then it concatenates all of them around "a€b" and checks both directions, to exercise the one-byte 0x80 euro and the ASCII mixed into long input.